Lumelo's windows are always dark, even on a desktop set to a light theme. They should follow the desktop's light or dark setting and change when it changes. When the desktop states no preference, they should keep the look of the platform theme.

Two related problems also need fixing. With no tray icon, Quit (from the menus or the feedback window) does nothing, because the main window refuses to close. The feedback window also ignores the taskbar presence the other windows follow, so closing it can leave the user with no way back to the app.

Today the user interface sets one palette for the whole application at startup: `QApplication::setPalette(darkPalette())`. The comment beside it explains the reason. Controls under a style sheet take the application's palette rather than their window's, so dark was forced application-wide. Nothing reads the desktop's colour preference, and nothing changes the look later. The quit actions, both in the `Actions` passed to `windows_` and the callback handed to `FeedbackWindow`, call `QApplication::quit()`. The feedback window is shown directly with `feedback_.show()` from the settings action and from `model.showFeedbackWindow`.

The quit failure comes from how `QApplication::quit()` behaves. It first asks every top-level window to close and gives up if one refuses. Without a tray icon, the main window refuses on purpose and minimises into the taskbar instead, because that is the only way back. So Quit silently does nothing in exactly that setup. I will route both quit paths through one helper that calls `QCoreApplication::exit(0)`. That ends the event loop without polling the windows. The cost is that windows get no close events on quit. I can't see anything that depends on them, but the feedback window's send path deserves a quick look.

For the colour scheme, the services should carry a port, `ColorSchemePreference`, that reports the desktop's wish as dark, light or none through a handler. The platform side will probably read it from the desktop portal. I keep the decision out of this class: `AppWindows` gets a `setColorScheme(paint::Scheme)` that restyles open windows at once and later ones on creation. That replaces the global dark palette, so `darkPalette()` goes away, along with its other users, such as the screenshot tool's main-window setup.

The fallback for "no preference" is the scheme of Qt's own palette, from `paint::scheme()`. I read it once, before anything restyles, and capture that value in the handler. Asking again later would probably return whatever we last applied. Then "no preference" would stick on the previous wish instead of returning to the platform theme. I apply the fallback before registering the handler, so the windows are correct even if the port never reports. The port may outlive this object, so I keep a pointer to it and clear the handler in the destructor, next to the existing `updater_->onResult = nullptr`. The port is optional, so both places check for null.

The feedback window is built inside `FeedbackWindow`, not by `AppWindows`. That is why it misses the taskbar presence and the close handling the others get. Both feedback entry points will go through one `showFeedback()` that hands the window to `windows_.adoptWindow(feedback_.ensureWindow())` before showing it. The presence flags are then set before the window first maps. Adopting again on each show must be harmless. I still need to check that `ensureWindow()` returns the same widget each time, so the event filter is not installed twice.

Tests should pin down these behaviours:
- The wish-to-scheme mapping: dark, light, and none falling back to the startup scheme even after a different wish was applied.
- The handler being cleared when the interface is destroyed.
- Quit ending the loop with no tray icon while the main window would refuse to close.
- The feedback window following the taskbar setting.
- Closing the feedback window as the last visible window leaving the main window reachable.